When a plugin or installer download fails while an instrument's update flow is running, the failure box should say which file failed and nothing else. It must not borrow the flow's wording about an instrument being programmed. Otherwise users cannot tell which download went wrong, and may wrongly think their instrument's programming failed.

The existing test drives a firmware update flow and, in the same run, a side download: a plugin that gets a 404, or the Tessaly installer from a local address that fails. It waits for the `downloadFailed` box and checks that the update's flow, the lock signals, stays as it was. It never looks at what the box says. I suspect the failure text is built from the flow's state, so a side download's failure probably names the firmware or speaks of programming. I want the message built from the file that actually failed.

The test should pin this down from the last box the user saw. Its informative text must contain the failed file's name in square brackets: the plugin name for "plugin 404" and "MovraTessaly_Setup_9.0.exe" for the installer. It must not contain "programmed". The "plugin saved" row raises no failure box of its own, so it is skipped. The lock checks after it stay unchanged.